The process test for the Norvell demo builds its child process by hand: it sets the program, the working directory and an environment with offscreen Qt, non-interactive mode, the runtime folder and redirected config and system folders. It then starts the process, keeps it in a private list and kills it again in teardown. Other process tests probably need the same setup and cleanup, and every copy can drift apart. The wanted outcome is that this test gets that standard launch environment and reliable cleanup from shared test support, so the behaviour stays the same everywhere. The test itself should keep only what is specific to it.

Today `Start()` creates a `QProcess` and fills a system environment with `QT_QPA_PLATFORM=offscreen`, `ZUK_NONINTERACTIVE=1` and `ZUK_RUNTIME_DIR`. It points `XDG_CONFIG_HOME` and `ZUK_SYSTEM_DIR` at subfolders of the temporary dir and starts the process. It expects it to start within 5000 ms and stores it in `processes_`. Teardown closes the link window by title, then walks `processes_`, killing anything still running and waiting up to 3000 ms on each. Only the logo and login timeout variables (`ZUK_LOGO_MS`, `ZUK_LOGIN_TIMEOUT_MS`) belong to this test. The rest is generic harness code that other process tests would copy.

I'll move the generic parts into a support header, `support/ProgramProcesses.h`, in the `testing_support` namespace. `ProgramEnvironment(runtime)` builds the base environment. `KeepUserFoldersIn(env, root)` redirects the user folders under a given root. A `ProgramProcesses` owner class gets `Start(program, workdir, env)`, which returns the raw `QProcess*`, and `KillAll()`. I'm keeping the environment as a value the test can still add to, rather than passing options into `Start`. That way the test-specific variables stay local and easy to see. `Start` still hands back a pointer, so `Errors(p)` and the existing assertions keep working unchanged.

The helpers must keep the current behaviour. That means the same variables, `config` and `system` subfolders under `dir_.path()`, an expectation that the process starts, and in `KillAll` a kill only for processes not in `NotRunning` state plus a bounded wait. Order in teardown matters. The window message goes out first, then `KillAll()`, then the wait for the window to vanish, then the runtime folder is cleared. That order is unchanged. The existing test cases are the check: they should pass as before, and teardown should leave no stray processes.